The inversion's gradient steps are slow and memory-hungry on large grids. Every inner step sends the whole misfit spectrum through the space domain and back, and it streams every level of the model and of the stored operator through memory. The operator is also kept at full grid size per level, although it is real and even. I want each inversion iteration to run much faster and the operator to take far less memory. The results must not change: a single inner step and a full iteration must still agree to the bit, and stopping a run must still work from the window.

Today `inversion_inner_step` takes the real half of the operator as a `vector3D` with one My × Mx float grid per level. It first calls `misfit_spectrum` to fill `work_re`/`work_im`. That function sums operator times level spectrum, transforms back, makes the real part mean-free, drops the imaginary part and transforms forward again. The step then moves every level with a non-zero weight by -w * operator * misfit. The update pass, `update_and_accumulate_rows`, walks blocks of 8 rows across all levels. So every step costs two full 2D FFTs plus a pass over the whole model and operator, and an iteration does `inner_steps_per_iteration` of these. The work is bound by memory and FFTs, not by arithmetic.

The useful fact is what that round trip does to the misfit. The model and the operator are real. Going to space, keeping the real part and coming back therefore maps Z = predicted − observed to its Hermitian part (Z(k) + conj Z(−k)) / 2 at each wavenumber, and to zero at k = 0 because of the mean. Nothing couples one wavenumber pair to another. I can then run all the steps on a small block of half-spectrum columns, for row r and its mirror (My − r) mod My, with every level, while the block stays in the second-level cache. After that I complete the moved levels from the half spectrum. That removes the per-step FFTs entirely. I prefer this to tuning the FFT path or the row blocking, because those still touch the whole grid twenty times per iteration.

Because the operator is real and even, storing the full grid is wasted. I will pass a folded operator type, with a quarter per level, to `misfit_spectrum`, `inversion_inner_step`, `predicted_field`, `run_inversion_iteration`, `run_fit_iterations` and `fit_alpha_decades`. `work_re`/`work_im` stay in the signatures so callers that pass scratch grids keep compiling, but the step no longer uses them. The benchmark, the test helper `make_problem` (which builds the operator from the prism kernel and must fold each level, failing if a level is not even) and the tests that poke operator values all have to move to the folded form. Other callers probably need the same look.

There are several edge cases. When My is even, rows 0 and My/2 are their own mirrors, so a block handles one row instead of two; the column mirror (Mx − c) mod Mx has the same wrinkle at 0 and Mx/2. Levels beyond the given weights get weight 0. An operator built for another grid must move nothing rather than index out of range. A NaN in the operator still has to spread into the trial so the decade search can still catch non-finite trials. Summation order must match between the AVX clones and the default path: float products summed in double with the levels in order, and no fused multiply-adds.

For `run_inversion_iteration`, computing steps in runs changes how progress works. I will show the texts for a run's steps and ask about a stop after each one before computing the run. The window is then answered about once per run, and the returned count still reflects only the steps allowed. The bar value and the "Iter … %" text format stay as documented.

Tests should pin down that `inversion_inner_step` repeated matches `run_inversion_iteration` bit for bit. The step should also match the brute-force circular update m_q −= w_q A_qᵀ r on small grids of odd and even sizes. They should cover that a mismatched operator leaves the model unchanged, that an all-zero operator still bounds the decade search, and that a NaN in the operator is still reported as non-finite.